The as-worn check block on the printed work ticket is measured and drawn in the pixels of whatever printer the page goes to, and the printing code has to know about it specifically. Its height therefore shifts from one printer to another, and the space reserved for it can disagree with what is drawn once the page is shrunk to fit. The block should have one fixed, measured size in physical units, set out the same on any printer, below the window image, shrinking with everything else when the page is too small.

Today the block has two entry points. AsWornCheckHeight lays the lines out on the painter's device to get a height, and DrawAsWornCheck lays them out again on the same painter to draw them. Both go through LayOut, which takes a fixed 8.5 pt DejaVu Sans and measures with QFontMetricsF against painter.device(). So the height is in the printer's pixels and depends on that printer's resolution and on how its fonts are measured. The ticket printer takes an optional AsWornResult pointer and, by its header comment, fits the block below the image and shrinks the image when needed. That means the page layout code has to understand this one block.

The print side is becoming generic. PrintWorkTicket will take a list of PageParts, each with a size in its own pixels, a dots-per-inch value for those pixels, and a draw callback that paints at the origin. The parts are stacked from the top and scaled together to fit. The block must fit that shape, so I am replacing the two functions with AsWornCheckPart(result, widthInches). It returns a part whose size is known before any printer is involved.

The question is which pixels to measure in. Measuring on the printer is what makes the height move. So I fix the block's resolution at a high value, kBlockDotsPerInch of 1200, and measure on a 1×1 QImage whose dots per meter are set to match. When the part is drawn, the painter is already scaled so that one unit is one block pixel, but the painter's device is still the printer, with its own logicalDpiY. A point-sized font would be turned into pixels at the printer's dpi and come out the wrong size in block units. BlockFont therefore takes the device dpi and sizes the font at 8.5 × 1200 / dpi points. That gives the same pixel size in block units on the measuring image and on any printer, and the measured height matches the drawn height. I could instead use setPixelSize, but that rounds to an integer and loses the fractional size. A high resolution also keeps font hinting and rounding small compared with a line.

LayOut changes shape to fit both uses. It takes a nullable painter (null means measure only) and an explicit paint device, instead of reading the device from the painter. Both the main font and the indent width are sized with the same dpi. The part's height includes a gap of one sixth of an inch above the text. The width and height are rounded up with qCeil so nothing is clipped. The draw lambda captures the result by value, because the part may outlive the caller's AsWornResult. It keeps the save, black pen and restore, and starts the layout at y = gap. The PreferNoShaping setting stays, so "fitting" remains searchable in the PDF.

The header moves to print_work_ticket.h for PagePart and drops QRectF and the two old declarations. Callers that passed an AsWornResult pointer to PrintWorkTicket need to build the parts list themselves. The window image goes first as WidgetImage, and the check part follows. I still need to find those callers, probably the Print button handling in the window, and update them.

Tests should check that the block's reported size is the same no matter which printer is used later. They should also check that what is drawn stays within that size at 1200 dpi, and that a printed PDF holding the window image plus the check keeps the text searchable and on one page. The existing print tests now feed parts directly, including a plain bar below the window. That pins down stacking and the shared scaling independently of the block.